Today the media player panel can overwrite a playlist file with a list that does not hold all of its entries. This happens before the deferred start-up load, or after a read fails or is partial, and the unshown entries are lost. Files whose names contain line breaks are also added and then corrupt the file. The panel should leave such files untouched and tell the user which paths it refused.

At present, saveCurrentPlaylist writes whatever the model holds to the playlist's file. Nothing tells the panel whether that model really matches the file. Before the deferred load, or after a read that failed or skipped entries, a save would replace the file with a subset. storeSettings also stores the player's selected index even when it refers to a different list. I want the panel to track whether the list shows its file whole, starting false and set by loadPlaylistFile from the load result. A missing file counts as whole, because there is nothing to lose. Saving only happens when the list is whole, and storeSettings keeps the stored position otherwise.

Paths with a line break are now refused by the model, which emits pathsRefused. The panel collects those paths in a list and reports them once an add finishes. That covers a direct add, a completed scan and a cancelled scan, so the user gets one warning per add rather than one per batch. Tests should check that an unread or failed list leaves the file byte-identical, that the stored position survives, and that a newline path produces the warning without being stored.